When the port directory path names an existing regular file instead of a directory, PORT_DIRECTORY_Ensure should refuse it and report the path followed by "Not a directory". Users need an error that tells them plainly what is wrong with the location they named.

The test ThePrivateDefaultIsMadeAndAPlantedOneRefused already covers a private default directory that gets created and a planted one that gets refused. After that it tries a named directory set through KOVIRW_PORT_DIR. It has no case where the given path exists but is a plain file. If Ensure only checks that the path exists, or only acts on a failed mkdir with EEXIST, a file could be taken as a usable directory. The real failure would then show up later and be hard to read. I need Ensure to check the entry type and put the path into the message, followed by "Not a directory". That probably means a small change in the port directory code, so it still needs a look.

For the test I create an empty file in the scratch area and call Ensure with that file's path. I expect it to return false. I also expect the error string to contain the path followed by ": Not a directory". The test needs a helper to write a file, so I include the shared test_files header and use WriteText from it. Matching on the path plus the reason, and not the whole message, lets the wording around it change without breaking the test. It still pins down that the caller is told which path failed and why.